The camera-link test file no longer builds cleanly with GCC 16. In a few places it loops over, or returns, a QList that comes out of a ternary expression that builds temporary lists inline. The newer compiler cannot prove that the temporary lives long enough for the range-for, so it warns or errors. I want the tests to compile without complaint on GCC 16, with the same replies going to the same requests and the same assertions as today.

In playCamera, the fake camera answers each request by iterating over a range-for whose range is a conditional. When the request is a probe, the range is an inline QList<Reply> holding "88 30 02 FF". Otherwise it is whatever script(request.mid(8)) returns. The two arms build different prvalues, and GCC 16 cannot show that the resulting temporary outlives the loop. Two other spots use the same pattern. One test passes answerEvery a ternary of two braced QList literals. Another lambda returns either a one-element list or an empty QList from a conditional.

The fix I want is to give each list a name before it is used. In playCamera I turn the `if (answer)` into an early `continue`. Then I declare a local `replies`, fill it with the probe reply or with the script result, and loop over it. I add a short comment so nobody folds it back into a ternary. For the answerEvery call I hoist the two alternatives into named const lists, `refusal` and `lateThenTwoCompletions`, and choose between them. I could keep the ternary and wrap it in a named variable, but separate names also make the refused and completed cases easier to read. In the query lambda I build `next` and append only while `answered < answers.size()`.

The behaviour has to stay the same. Probes still increment played.probes and get only the probe reply. Requests still get recorded, and the post-increment of `answered` still happens exactly once per answered call. No new test is needed; the existing tests passing unchanged under both compilers is the check.